The project PDF report says nothing about the foundation plan. When a project has a plan made, its results never reach the PDF, and `tarvik-cli plan --format pdf` has no way to produce a document of the plan on its own. The project report should carry the plan's section after the boreholes, with the plan's sources listed alongside the others. A plan-only report should hold the title block, the plan's section, and the conventions and sources, under a title of its own. Engineers need to hand the plan over in the same document style as the depth report.

Today the report file builds its blocks in ReportBuilder: title page, site section, one section per borehole, then conventions and sources. The blocks are then paginated by a Layout class that lives in this file's anonymous namespace, together with Block, Table, Column, Fonts, Placed and ReportFonts. ProjectReport has no notion of a plan. The plan's section needs the same block kinds and the same pagination, so it can only reuse them if they leave this file.

I'll move the layout machinery out into a shared reportlayout header, pulled in with a `using namespace reportlayout`. That header provides Paginate(blocks, fonts, device, body), which replaces the Layout object here. Nothing should change for an existing report: the pagination rules stay as they are and only their home moves. The plan's section gets its own report/planreport unit, which returns a vector of Blocks from a PlanSectionInput. I prefer that over growing ReportBuilder with plan methods, because this file is already long and the plan section should be testable alone. The builder only moves those blocks into m_blocks.

The plan section probably sizes charts against the page, so it needs the body size and not just the width. ReportBuilder therefore takes a QSizeF body, keeps m_width as body.width() for the code that uses it, and passes m_body to the section. PlanSectionInput also gets the plan, the settings, the locale, the catalogue, the fonts and the device.

build() then has two shapes. When r.planOnly is set and r.plan exists, it adds the document title, the title block, and the plan section without a page break. Otherwise it keeps the old order and appends the plan section with a page break when r.plan is set. Sources come last in both cases. I'm rewriting the sources loop as a lambda applied to Sources and then to PlanSources when a plan is present, so both lists share the ABNT and author-year formatting.

The plan-only document's title has to come from the plan unit. ProjectReportPdf now overrides texts.documentTitle with PlanReportTitle, which means texts can no longer be const. I'm checking planOnly together with plan everywhere, so a stray planOnly on a report with no plan still falls back to the full report. ReportOfEvaluation gains an optional PlanEvaluation pointer that it copies into report.plan. PlanReportOf builds a report with only the name, info, settings, locale and plan, sets planOnly, and leaves boreholes empty. The CLI wires this through a writePlanPdf hook.

Beyond that, SettingsLines shares its method lines with the plan through MethodSettingsLines, so the plan can state its FS and methods in the same words. Its output for a pile must not change.

Tests should pin down several things:
- A report without a plan paginates to the same pages as before.
- A report with a plan gains the plan section after the last borehole, starting on a new page, and lists PlanSources after Sources.
- A plan-only report has the plan title, no site or borehole sections, and the conventions and sources still at the end.
- SettingsLines returns the same lines as before.